Quitting the program while the start page is still making thumbnails for a folder is not known to end cleanly. The thumbnail workers can still be busy, for instance with recordings whose model scripts take a while, when the window goes. Nothing checks that this exit is an orderly one, with exit code 0 and no sanitizer report. I want a quit in the middle of reading a folder to end the same way an ordinary quit does, every time, whether a thumbnail is being made or requests are still waiting. A crash or leak at shutdown costs users their exit and hides real faults in the sanitizer builds.

The quit-signal test drives the settings_probe program. Today it only checks that a signal-driven quit keeps a setting changed just before it. It never quits while background work is running. The start page hands thumbnails to a worker pool. If the window is torn down while those workers still hold files or are inside a model script, the exit depends on how the shutdown is ordered. I want the test to catch that, and the sanitizer builds are where it would surface.

The loader needs a way to end its workers on purpose. Workers already making a thumbnail should finish it. Requests that have not started should be dropped, so nothing stays pending. A later request should start the workers again. I will pin that down at the unit level in the thread image loading test: attach and request twelve recordings, call finish at once, check that none is pending, then re-request one and wait until it is cached. A unit test alone does not show that the real program ends cleanly, because that also depends on the window, the probe and everything torn down after main. So I also want a process-level check here.

For the process test I need the workers to still be busy when the quit comes, so the pictures cannot all be fast. I put twelve copies of sample.jpg next to twelve recordings. Each recording carries a calibration whose script comes from the engine's own script data, wrapped by vytest::with_slow_calls so that every call takes a while. I pass a different round count to each file, 20000 plus its index, so that no two files share a refusal. If the loader remembers refusals, one file failing should not make the rest trivial. The helper builds the calibration with vytest::calibration_with_script and writes it into a copy of samples/sample.irv with vytest::recording_with_calibration. It returns false on any failing step, so a broken fixture fails the test loudly and does not quietly make every file fast. Why a run of dashes is appended to the script is unclear to me; I keep it because the calibration helper is used that way.

The probe has to open the start page on that folder. I write config.json under the test's config home with path_preview pointing at the folder and language_type 1. The probe's "browse" mode should print "quitting" as it begins to leave. That mode probably needs adding to settings_probe and still needs a look. I check that line first, so a probe that never reached the quit fails on the line comparison and not with a vague exit code.

Timing decides where the quit falls: mid-thumbnail, with requests queued, or after the pictures are done. So I run the probe four times and not once. Each run must finish within kDeadlineMs, end with NormalExit and return exit code 0. A sanitizer that finds a fault at exit usually turns the exit code nonzero, so the exit-code check covers those reports too. I forward the probe's stderr so that any report shows up in the test log.

The other test changes touching formulas and rule import are unrelated to this quit path. Nothing there needs to change for it.